The database class covers file flags and per-folder visibility bits, but several maintenance operations the library needs have no entry point. Callers cannot hide the "Kestrun Folder Info" rows, limit folders marked hidden in browsing to listings only, or set device folder visibility by device list and product. They also cannot manage unused marks, use counts, modification dates, or rename a device identifier. Today each caller has to assemble this SQL by hand. These operations should be exposed consistently on the database class.

Right now the class offers GetFileFlags and SetVisibilityFlags, which sets the two visibility bits for one folder and its descendants, with folder 0 meaning every row. Anything beyond that, such as hiding folder-info rows, handling unbrowsable folders, device folders, use counts or device identifiers, has to be open-coded elsewhere. That is probably why these behaviours drift. I am adding declarations beside SetVisibilityFlags so the visibility family stays together, then a second group for usage and device bookkeeping.

The contracts need to be exact. SetVisibilityFlagsForFolderInfoRecursively runs in the caller's transaction and opens none of its own. SetDeviceFolderVisibility first resets every device folder and every product-bound preset to visible. Only then does it apply the given visibility to the listed devices, and it hides other products' devices only when the optional product id is present. IncreaseUseCount saturates at KMaxUseCount, which is 0x3fffffff, and returns KMaxUseCount when the row is missing, so callers always get a usable number. GetMaxUseCount returns 0 on an empty table. SetModDate ignores ids below 1. ResetUnusedFilesMarkForTree does nothing when the old path has no row. ReplaceDeviceId has to merge when the new identifier already has a device row, moving the links instead of creating a duplicate.

The implementations go in the source file, and existing callers that run their own SQL should probably switch over, though that needs a check. Tests should pin down the saturation and the missing-row result of IncreaseUseCount, the empty-table max, the ignored non-positive id, the no-op for a missing old path, the merge path of ReplaceDeviceId, and the reset-then-apply order for device visibility with and without a product id.